Any root in the trusted store can anchor any certificate chain. The signer of a timestamp token can therefore lead to an ordinary root, and a fragment signer can lead to a root installed only for the timestamp service. Chains should be judged by their purpose. Fragment signers should be anchored only by unrestricted roots. Timestamp signers should be anchored only by roots restricted to uses that include time stamping, and the signer itself must be a proper time-stamping authority.

Right now `ChainBuildPara` carries only `revocationCheckChain`, `crls` and `verifyTime`. `CertGetCertificateChain` adds every certificate of the ROOT store as trusted, so the same roots anchor every chain. I'll add a purpose to `ChainBuildPara`, defaulting to "any" so callers I don't touch keep today's behaviour. Fragment signers accept only roots whose store copy has no usage restriction. Time stamping accepts only restricted roots whose list contains the id-kp-timeStamping OID, and it also sets OpenSSL's timestamp-sign purpose for the end certificate.

I'd rather use the existing usage restriction on the root store's copy than keep a separate store, because it already records what a root was installed for. A root that fails the purpose test goes in as untrusted rather than being dropped. That way the chain still builds and the failure reads as an untrusted root, not a missing issuer. A root restricted to purposes without time stamping then anchors neither kind of chain.

`buildCertificateChain` needs a purpose parameter, and the timestamp path should pass TimeStamping. Other callers of `buildCertificateChain` probably need a look.

Tests should cover these cases:
- A TSA certificate under an unrestricted root is rejected.
- A fragment signer under a timestamp-only root is rejected.
- A chain built for "any" purpose behaves as before.